The code-page-932 text file helpers (toCp932, fromCp932, readTextFile, writeTextFile and the rest) live in the beam module, even though sections, results and window code all rely on them. They should sit in a file-handling area of their own, so modules that only need file I/O stop reaching into beam.

Today the text file helpers sit in the beam header textfile.h and the beam namespace. This catalogue lookup test pulls in that header only to call beam::toCp932 and build a Shift-JIS member name for its ReadsCodePage932 case. The member page tests, the encoding tests and the CSV code now moving into results use the same helpers. None of them is really about beam analysis. It is only where the helpers happened to start. I'm moving the helpers into a files module with a matching namespace instead of re-exporting them from beam, so callers show their real dependency. The function names stay the same, so each call site only changes its include and qualifier. In this test that means the include and the one toCp932 call.

Other users also need updating. The member page test uses failWritesAfter. The CSV code uses readFileBytes, kLargestSchedule and writeBinaryFile. The rest of the project still needs a search for leftover beam:: uses of these helpers, and the build files probably need the new location too. No behaviour should change, so the existing tests are the check. The ReadsCodePage932 case must still find "□-200x100x6" after encoding it through the relocated toCp932.